Where stickers go is held as process-wide report state today: a static print-to directory plus global printer settings. The main window and the helper programs that open it pick that state up implicitly. Tests have to save, set and restore a global to capture PDFs. Label output should instead be an explicit object that the program owns and passes to the main window. That way each harness controls its own destination.

This helper program builds `ui::frmNorvane window;` with no arguments. The window then reaches printing through static state such as `report::ReportOutput::printToDirectory()`. The real entry point sets that directory once, and tests swap it around each sticker. That hidden global couples unrelated runs, and it is why tst_PrintRun needs a cleanup that resets the directory. I'm moving the destination into an `output::LabelOutput` instance and the report module into a `report::modMain` that wraps it. frmNorvane then takes the module by reference. I'm not adding a default argument to frmNorvane that falls back to some shared instance, because that would keep the global alive.

Every place that constructs the window has to change along with this. That covers this child process, the other smoke and e2e mains, the app's main, and the print-run tests. Here a default-constructed LabelOutput is probably enough, since this child only watches for the first paint. Both objects have to outlive the window, so I declare them before it. A test should confirm that stickers land in the folder handed to LabelOutput, with no global left to reset.